The table-driven cases in the target tests share one fixture across all their rows. A blip or object set up before the loop, objects left in the pools, and host call records all carry over from one row into the next. So a row can pass only because of what an earlier row left behind, and a failure in one row can show up in others. Every row should start from the same clean host as a separate test would, with its own setup and a clear label in any failure message.

Right now the loops in these tests work on one fixture. EachCategoryHasItsFixedPointPerAreaAndItsColour sets the nearby blip once before looping over FixedCases. DefaultFollowsTheNearestBlipWhateverTheArea sets blip 4 once and then changes only the area. UnusedHiddenAndVanishedBlipsAreSkipped places the kept object and maps handle 77 once, outside the loop. FollowedObjectsComeFromTheirOwnPools clears objectsByHandle by hand at the top of each row. The labels come from SCOPED_TRACE, and one test has no label at all. So a row's result depends on the rows before it, and each test resets whatever pieces its author remembered to reset.

I want a single way to start a row. The other test suites in this change already use it: a BeginRow on the fixture that takes the label, as a string or a testing::Message, and returns a guard that I keep as a local const auto row for the body of the loop. I expect it to put the host back in its starting state and to attach the label the way SCOPED_TRACE did. I still need to check exactly what it resets and when the guard acts. I prefer this over adding more manual clears like the objectsByHandle loop, because those clears only cover what someone thought of. A shared reset also keeps the target tests consistent with the route, report and crosshair tests.

Once rows are reset, any setup done before the loop is gone by the time a row runs. So the setup has to move inside the loop, after BeginRow. That covers the blip beside the vehicle in the fixed-point test, blip 4 in the Default test, and the PlaceObject plus the objectsByHandle[1][77] mapping in the skip test. In FollowedObjectsComeFromTheirOwnPools the manual pool clearing becomes unnecessary, so I drop it. NoFixedPointWithoutAnAreaOfTheTables only needs its label switched, since it sets everything inside the loop already.

One check needs care. UnusedHiddenAndVanishedBlipsAreSkipped currently asserts after the loop that Host::HandleToObject1::calls is not empty. If the reset probably clears the recorded calls too, that assertion after the loop would only see the last row, or nothing. I move it into the loop, after the row's ExpectDestination. That makes it stronger: every row must go through the handle lookup for the kept kind-1 blip, rather than any one row somewhere in the table.

The labels change a little. The Default test now reports "area N". FollowedObjectsComeFromTheirOwnPools reports "kind N" instead of a bare number. The skip test keeps its case name. The mode and area labels keep their current text. Because BeginRow belongs to a fixture that is a dependent base inside these TYPED_TESTs, I have to use this-> for it, as I already do for SetBlip and the other fixture helpers.

The tests should pin down the same behaviour as before, now with each row on its own. The fixed point and colour per mode and area must hold even with a blip right beside the vehicle. No fixed point may come from areas outside the tables. Default must follow the nearest blip for areas 1, 3, 0 and 7. Unused, hidden and vanished blips must give no destination, while the kept kind-1 object at (1, 1, 1) is taken. Each kind must be found in its own pool. If any of these rows were only passing because of state left by an earlier row, the reset will expose it, and that is what I want.